The DTMF caller-ID decoder only recognises messages that open with a start digit (A, B or D). Some lines send the calling number as bare decimal digits closed by #, with no start digit. Today both the string parser and the streaming decoder reject or ignore these, so the caller's number is lost. Both should report such a run as a complete, valid message with a "number" field. Other digit runs must still produce nothing, so that hand-keyed digits, stray tones and fragments are not mistaken for caller ID.

Right now parseDtmfCallerId returns an invalid message with only raw filled in whenever the first digit is not a start digit. DtmfCallerIdDecoder::onEvent drops any tone that arrives while nothing is buffered unless it is a start digit. So "0123456789#" can never become a message. I want a separate path for the digit-led form rather than treating a leading decimal as an implied start digit. The existing part parsing is built around a code digit opening each part and C or # closing it, and forcing the new form through it would loosen checks on the start-digit form as well.

The risk here is false positives, so the rules for the new form are strict. It needs decimal digits only, no '*', a length between a minimum and a maximum, and # as the terminator. C does not count as an end, and a run with no # gives nothing. In the stream decoder, a run may only begin on a decimal digit heard after silence. Otherwise the tail of a long run of digits could line up as a valid number. Each following digit must also come within a short gap. Digits keyed by hand at keypad pace are user input, not caller ID. A start digit that shows up while a digit-led run is pending should probably drop the pending digits and start a normal message, so the start-digit format keeps working.

The tests need to cover both sides. In the parser, the good case returns valid, complete, type 0 and the number field. Too short, too long, C-ended, '*'-containing and unterminated inputs are all rejected. In the decoder, the good run emits one message at its first tone's start sample. Each bad run, a tail of a longer run, and slow keypad entry emit nothing even after advanceTo and finish. "55A0123C" still yields the number 0123.